Fetching all of a stored row's values at once does more work than it needs to: every cell's converted value is copied out and thrown away, and every index is range-checked again. I want a full-row read to be cheaper, with single-value reads behaving exactly as they do now.

Right now `StoredRow::value(int)` checks the index, sizes the `m_values` cache on first use, fills the slot for that index, and returns the slot by value. `values()` calls `value(i)` for every index just to warm the cache, so each call returns a fresh `QVariant` copy that is discarded, and the bounds check runs again inside a loop that already stays within `size()`. Making `value()` return a const reference is not an option: when the index is out of range it returns a temporary `QVariant()`, and changing a public signature for that reason is not worth it.

So I'll move the cache-and-convert work into a private helper that returns `const QVariant &` and assumes the index is in range, and declare it in the header. `value()` keeps the bounds check and returns a copy of that result, and `values()` calls the helper directly. An empty row still returns an empty list, because the loop never runs. Tests should pin down a few things: out-of-range and negative indices still return an invalid `QVariant`, `values()` agrees element by element with `value(i)`, and repeated calls give the same cached results.